The More Info sheet keeps the geometry and point sizes it was laid out with for the default font. With a larger application font, its labels, list and buttons crowd or clip. The whole sheet, including the fonts it sets itself, should grow in step with the font, as the Info window already does. At the default font it must look exactly as it does now.

Today DisplayInfo gives the created label a fixed font size of 17, the saved label 14, and the hint-look labels 13. The rest of the sheet is laid out at fixed default-font sizes too. So a user with a larger application font gets bigger system text next to these pinned sizes and fixed frames. InfoWindow already scales its layout with a growth factor taken from the font. I am moving its rounding into shared Globals::grown helpers and giving MoreInfoSheet its own grown() members, with m_growth set in the constructor from QApplication::font(). Here I just pass each literal size through grown().

At the default font the growth comes out as 1. Each number is rounded on its own, so nothing moves by a pixel, which a test should pin down. It should also check that a larger font yields sizes of qRound(n × growth) for these labels. The dialog's sizes, frames, column widths and row height grow in the same way, so everything stays in proportion. Whether SheetFonts::ofSize treats the size as points or pixels still needs a look, but scaling it uniformly is right either way.